The widget tests for the hue dialog wait for their window to be exposed using Qt's default timeout. On a slow or heavily loaded test machine that wait can run out, and a healthy test then fails. The waits should allow more time, in the same way as the other GUI and network tests in the suite, so that results reflect real failures and not machine speed.

The three hue dialog tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. That default suits a quiet desktop. On a busy CI runner the window can take longer to appear. Then an ASSERT_TRUE stops TheWidestHueFitsItsBoxInEveryFont and ControlsKeptInStepAndTheEndReadsAsRed, and an EXPECT_TRUE fails MissingStyleSheetGivesNone. None of these failures says anything about the dialog. The sibling test files are moving to a shared helper, patienceMs from testing/patience.h, which takes a base of 30000 ms and probably scales it for the environment. I will use the same helper here so that every wait in the suite follows one policy. I could hard-code a bigger number or bump just this file, but those values would drift apart and could not be tuned in one place.

The change is small. I include testing/patience.h and pass patienceMs(30000) to each of the three exposure waits. The assertions stay as they are: the text check for "360°", the slider signal checks and the empty stylesheet check. A successful wait returns as soon as the window is exposed, so passing runs are no slower; only a real hang waits longer. I do not need a new test. What matters is that the existing tests still pass, and that they keep passing under load when the exposure is slow.